When someone types a value into a tool window (for example a flap angle in the flap-group manager) and, without leaving the field, starts the design calculation, a polar sweep or one of the searches in the search window, the calculation runs on the old model value. The window keeps showing the typed value, and the next save writes it. Starting a calculation should first take in what the windows show, so results match the display.

Today Button33 (design calculation) and Button35 (sweep) call their click handlers directly, and the search window's ProposeStartAngle, Button1Click and Button5Click check only SearchCanStart. None of them first commits an edit still pending in a tool window. So a modified Edit2 in a Form12 group panel stays unapplied while the calculation runs. The model and the display disagree until the field is left or the project is saved. Form1 already has CommitPendingEntry, which returns whether the commit went through. I gate each start on it, so a rejected entry also stops the calculation instead of running on stale data. Doing this at each place a calculation starts, and not inside Button33Click and the others, keeps those handlers unchanged. In the search window I put the commit after SearchCanStart, so nothing is committed when the search may not start anyway. There may be other entry points that start a calculation, and they still need a look.

The test types "7" into a group panel's Edit2 and leaves the window, then starts each case. It checks that segment 0 of wing 0 holds FlapAngle 7 and that the field is no longer Modified. In the sweep case the remark dialog is cancelled, so the commit still happens while ResultsValid stays false. That pins the commit before Button35Click runs. The design calculation case should leave ResultsValid true. Each case resets ResultsValid and StopRequested afterwards.